The system-Java resolution path (the dev opt-in and the resolver it delegates to) starts `java -version` directly, and waits on the real steady clock. So it cannot be driven by a fake process spawner or a controllable clock. Candidate checking, the minimum-version refusal and timeout behaviour can only be exercised against whatever Java happens to be installed, and only in real time. The resolver should take the same platform services the rest of the runtime probing uses. That way, tests and embedders decide how the probe child is started and how time passes.

Right now `system_java_dev_optin` checks the opt-in variable and then calls `system_java_resolve`. That function rejects games with no runtime matrix row, collects the candidates from the environment lookup, and hands them in turn to `check_candidate` until one passes. That helper calls `run_java_probe` with the label "system java" and then reads the feature version. The probe itself is changing: it now takes `platform::Services` and waits on the services' clock, and its readers stop on a deadline measured by that clock rather than `steady_clock` directly. So this resolution chain has to carry services down to the probe, or it won't compile and won't be injectable.

I'm threading a `const platform::Services&` through as the first parameter of all three functions. `check_candidate` stays file-local and just forwards it. I considered building default services inside the resolver, since there's probably a real-services factory somewhere. But that would defeat the point, because the resolver would still be pinned to the real spawner and clock. An explicit parameter matches how `run_java_probe` and `runtime_smoke` are being changed. The environment lookup stays a separate argument because candidate discovery and the opt-in check already go through it, and `probe` keeps its default of `{}`. The header comment on `system_java_resolve` should say that it probes through `services`. Callers of both public functions need to be updated to pass services, and that still needs a look across the project.

The behaviour should otherwise stay the same: the opt-in refusal fires before anything is probed, an empty candidate list is still `NotFound`, and the first passing candidate wins, otherwise the first candidate's error is returned. Tests should use a fake spawner to pin that order, the below-minimum and unsupported-matrix messages, and a timeout driven by a fake clock rather than by waiting.